The menu-building tests have grown long and repetitive. Nearly every parameterised shape case spells out its own multi-line lambda just to write a rules file and sometimes set a selection. Several tests check the same behaviour twice, such as neighbouring menu kinds or near-identical malformed manifests. Others pin down internal details like how many times the selection is queried. I want the suite shorter and easier to scan, with one clear case per distinct behaviour. Each remaining case should still show exactly what a given rules file and selection produce in the menu.

Today each ShapeCase in the MenuShapeTest instantiation carries a hand-written lambda. Most of them do the same two things: call `rules(p, json)` to put the manifest at kRulesPath, and sometimes assign `p.selection`. The JSON literals `{"rules":[]}` and `{"rules":[],"watchedRoots":["\/w"]}` recur many times. The behaviour each case is about gets buried under braces and repeated setup, which makes reading the table harder than it should be.

I will replace `rules` with a small factory. It takes the JSON and an optional selection and returns the `std::function<void(FakePlatform&)>` that ShapeCase already expects. I will also name the two recurring manifests as constants. I considered adding json and selection fields to ShapeCase itself, but that would make every case carry them. It would also leave awkward the cases that need one more tweak, like clearing `runningBundleIdentifiers`, emptying `containers`, changing the app group, or setting `target`. With a factory those cases just call it inside a short lambda and add their extra line, and the struct and the `TEST_P` body stay as they are.

A few details matter. The factory must capture the JSON as an owned `std::string`, not a `const char*`. Otherwise a case built from a concatenated string, like DuplicateAndEmptyNames, would dangle. When no selection is given, the factory must leave `p.selection` untouched rather than reset it, so whatever `makeHealthy` sets up still holds. The selection is wrapped in `std::optional` for exactly that reason.

I am also dropping cases that repeat a sibling. ContainerKind, ToolbarKindIsEmpty and LargerKindIsEmpty overlap ItemsKind, SidebarKindIsEmpty and LargestKindIsEmpty. OnlyTheExtensionItselfRuns sits next to HostNotRunning. EmptyRulesFile and RuleWithoutName sit beside NotJson and RulesNull, and NullWatchedRootsNoExpiry beside the missing and empty roots cases. Whether each of those really exercises the same branch in the parser and host check still needs a look before I commit to dropping it.

The standalone tests go too. WithoutLocalisationKeysStandForThemselves largely repeats what the EmptyRules and merge shape cases assert by title. SelectionAskedOnceWithoutWatchedRootsTwiceWithThem pins a query count, which is an implementation detail. GlyphLookedUpAtTheFirstFullMenuOnly overlaps the image lookup check that FullMenuMatchesItemForItem still makes. The ExpiryItemTest suite is the riskiest cut. The expiry titles for one and many files remain covered through the shape cases, but the five fixed choices of the submenu (1, 7, 30, separator, keep) and the huge-count formatting are asserted only there. I need to confirm the command tests still exercise `setExpiry` with tags. The same tidying happens elsewhere: the FinderSync kind loop, the selection fast-path comparison and its now-unused fake platform include, the localizer's private temp-dir setup, and the command tests, which get their own setup helpers.

For verification, every remaining shape case must still pass with the same expected titles. The test names generated from `info.param.name` must stay unique. The cases that combine a selection with watched roots must still show merge and expiry items appearing and disappearing exactly as before, so the factory's selection handling is pinned by OneFolderNoMerge, OneFileUnderRoot, MergeAndExpiry and FilesOutsideRootsNoExpiry.